Our test suites each carry their own class for spawning a child process, sending its output to a file, and killing and reaping it on exit. The server executable tests have one copy and the chat client tests have another. The copies differ slightly in how they handle stdin, SIGPIPE and exit waits, so a fix in one does not reach the other. We want a single shared helper for running a child process in tests. Every suite should get the same kill-and-reap guarantees, and no suite should keep a private copy that drifts from the rest.

This file defines its own ChildProcess. It spawns the program with posix_spawn, sends stdout to the given file and dups stderr onto it, and passes environ through. Its destructor sends SIGKILL and reaps the child. It also offers Started and Signal, plus WaitForExit, which polls waitpid with WNOHANG every 20 ms up to a caller's timeout and returns the exit code only for a normal exit. The chat client tests have a near-twin called Process. That one also opens stdin as either a pipe (with Type and EndInput) or /dev/null, ignores SIGPIPE, reads the output file back, and waits with a fixed bound instead of a parameter. Two hand-kept copies of the same lifetime logic are where kill-and-reap bugs hide.

I'll drop the local class and pull ChildProcess from the shared support header with a using-declaration, so the tests below keep the same name. The chat tests will alias it as Process in the same way. I'm keeping a using-alias rather than renaming call sites because it leaves the test bodies untouched. The shared type probably has to serve both callers. Constructing it with only program, arguments and output, as this file's tests presumably do, must still work. WaitForExit must still accept an explicit timeout. Started and Signal must still be there. The shared header's signatures still need a look against every call here. With the local class gone, `extern char** environ` and the spawn and wait includes may have no users left in this file, so I should check them.

A few subtle points need tests to pin them down. A child started without input should read end-of-file instead of inheriting the test runner's stdin. An early child death must not kill the run through SIGPIPE. WaitForExit must report nothing when the child is ended by a signal or outlives the bound. The destructor must still kill and reap on every failure path.